The update-check worker (TUpdateThread) and the path-loader worker (TPathLoaderThread) each carry their own copy of the same lifecycle code. That code starts the run on a detached thread and terminates it from any thread. It also awaits the run's end and keeps a per-class list of live workers so a host about to end can terminate and wait for all of them. The copies can drift apart and fix bugs in only one place. The behaviour of both workers should stay as it is, but it should be defined once and shared.

Today TUpdateThread keeps its own state. It holds a shared atomic terminated_ flag and the DetachedWorkers::Run handle in run_. A file-local AllWorkers() registry backs TerminateAll and WaitForAll. Create starts the run with a lambda that calls Execute and drops anything it throws, plus a terminator that locks a weak_ptr and calls Terminate. Terminate sets the flag and cancels the HTTPRIO call. TPathLoaderThread does the same thing with a Control struct in place of the bare atomic. The only part that really differs between the two classes is how the call under way is cancelled.

I am making this a CRTP base, DetachedWorker<Derived>, next to DetachedWorkers. A virtual base would need a virtual destructor and a vtable for something that is fixed at compile time. CRTP also gives each class its own static registry for free: Workers() is a function-local static per template instance, so update workers and path-loader workers stay in separate lists, just as the two AllWorkers() copies keep them today. Derived supplies Execute and a new CancelCall. The base calls CancelCall through static_cast and Execute through the Derived pointer it launches, so TUpdateThread befriends the base to keep them private. Create shrinks to Launch(worker), and the class comments on Terminate, TerminateAll and WaitForAll fold into one note, because the declarations now live in the base. The atomic include moves to the base header. Launch still captures a strong pointer in the run lambda and a weak one in the terminator, so the thread keeps the worker alive and a terminator called after the worker is freed does nothing. The flag now sits in the object itself rather than in a shared_ptr, which is fine because the base's accessors are only reached through a live worker.

A test should pin down several things. Terminate must set Terminated and cancel the pending call. WaitFor must become true after Execute returns or throws. TerminateAll must reach only the workers of its own class, and WaitForAll must report true once none are left.